The mock BlueZ daemon used in tests can only be stopped and started, so the name goes briefly unowned. It cannot mimic a real bluetoothd restart, where a new process takes over the org.bluez name at once. We need that, to check that clients do not report an unplugged adapter when the daemon merely restarts.

Today StartDaemon spawns dbusmock with the bluez5 template, writes a single daemon.log and waits through DaemonOwnsName(true). That wait only checks that someone owns org.bluez. If an old daemon still holds the name, it passes at once, even before the new process has taken over. So a restart where the name is never free cannot be simulated. Calling StopDaemon and then StartDaemon is a different event: clients see the daemon vanish, not a handover.

My plan is to add ReplaceDaemon, which starts a second daemon first and only then sends SIGTERM to the old pid. StartDaemon then has to record the bus's GetNameOwner result before spawning and wait until the owner is non-empty and different from it. A new private NameOwner helper returns an empty string when the call fails. I will also keep a daemons_started_ counter so each daemon writes its own log instead of overwriting the last one. The new daemon starts with no adapters. The test should show that unplugging and re-adding an adapter reports presence false and then true, while a replace followed by re-adding the adapter adds no more presence events.